Golden-frame tests for knobs and sliders each carry their own private copy of the same pixel checksum, an FNV-style hash over the RGB channels of a rendered bitmap. The knob tests call it knobGoldenChecksum and the slider tests call it sliderChecksum, but the bodies are identical. Having several copies invites drift: one could be changed and quietly make the stored golden values mean different things in different suites. I want every frame test to use one shared checksum. All existing golden values must keep passing unchanged.

Right now the knob golden test file defines knobGoldenChecksum in its anonymous namespace. It starts from 1469598103934665603, walks rows then columns, and folds each of the three colour channels from pixelAt with xor then multiply by 1099511628211. The slider paint tests have sliderChecksum with the same body. Two tests in the knob file use it: ProductSetsAtScalesOneAndTwo compares each row's tile against c.checksum, and SliderRangeOfTheControlSurfaceSet compares a 120 x 40 tile against 0x8ffeebbb149e9c11. The duplication is the whole problem. Nothing is wrong with the hash itself.

I'll move the function into a shared UI test-support header, UI/FrameCheckSupport.h, as frames::checksum with the same signature (bitmap, width, height). Then I'll delete the local copies and include the header in both test files. I'm putting it in a shared header under UI/ rather than keeping one file's version and having the others borrow it. Test files shouldn't depend on each other, and other golden tests will probably want the helper too. The loop order, the seed, the prime and the channel count must carry over byte for byte. Any change, for example adding alpha or swapping x and y, would invalidate every stored constant.

The diagnostic stream stays the same, still printing the actual value in hex so a mismatch can be pasted back in. The test that matters is that the existing EXPECT_EQs against the recorded checksums pass untouched, with no golden constant edited. That proves the shared function is equivalent. Other test files may have their own copies of this hash and probably deserve a look too.